The Windows desktop shortcut breaks when the program sits in a folder whose name the system code page cannot hold, for example Chinese folder names on a non-Chinese system, or a letter like "ö" that GBK lacks. The same happens when the user's Desktop folder itself has such a name. The shortcut then points at a mangled path, or it is never written. The shortcut's name and description are Chinese text, so they need to survive intact as well. Users in any locale should get a desktop shortcut that starts exactly the program they ran.

Today the Windows desktop code and its tests are ANSI from end to end. DesktopFolder reads the "Shell Folders" Desktop value with RegQueryValueExA into a char buffer and returns a std::string. WriteShortcut drives IShellLinkA. In the test, ReadLink widens the link path byte by byte, and its comment calls that "an ASCII path". Any name outside the active code page, whether 桌面 as the desktop, a program folder like "域名工具 Björn", or a Chinese description, is lost or turned into "?" before the shell sees it. The tests pass only because TempDir yields ASCII paths.

The fix is to carry paths as FilePath rather than raw strings and to hand the shell UTF-16. DesktopFolder reads the value with the W registry call and expands it when it is REG_EXPAND_SZ. It returns an empty FilePath when the value is missing or the folder does not exist. WriteShortcut uses IShellLinkW, and text such as arguments and description is converted from GBK to wide. GBK always has a UTF-16 form, so that step cannot lose characters. Another option is to keep the A APIs and switch the process code page, but that depends on system settings and still cannot reach a Desktop path outside the code page. The wide route is the only one that works on any system code page.

The test file has to follow. ReadDesktopValue and WriteDesktopValue move to wstring and the W registry functions for the Desktop value, while the keys are still opened with the A calls. Byte sizes need care: sizeof buffer minus one wchar_t when reading, and (size + 1) * sizeof(wchar_t) when writing. The fixture points both registry keys at a real subfolder named 桌面 under a TempDir and creates that folder in SetUp, because DesktopFolder now rejects a folder that does not exist. The empty-folder checks then look at that subfolder instead of temp.Path().

ReadLink switches to IShellLinkW. The getters now take character counts rather than byte counts, so the size is MAX_PATH * 2, not sizeof buffer. For the target I read the ID list and use SHGetPathFromIDListW rather than GetPath. GetPath's raw-path answer may come from an ANSI string stored in the link, while the item list holds every name in UTF-16. The item list is the target the shell actually launches, and the test cares about that. The PIDL must be released with CoTaskMemFree.

The comparison needs thought. Working directories may or may not end in a backslash, and case can differ. A small SamePath helper strips trailing backslashes and compares with CompareStringOrdinal ignoring case, which avoids going through the code page. Failure output converts the wide strings back with PathFromWide so gtest can print them. The other call sites change as well: DesktopFolder compares against PathOf(desktop), its empty check uses .empty(), and the bad-argument case passes an empty FilePath instead of "".

The main test should pin down the hard case. The program "dovrenta.exe" goes in a folder whose name mixes Chinese and "ö". The link name is Chinese and is passed as GBK through G. The description is a long Chinese sentence. The test expects the link file at the Chinese name under 桌面, a target equal to the real program, a working directory equal to its real folder, arguments "-x", and a description that decodes to the same sentence. A second call must still overwrite the link silently. Since links now point into paths that may need escaping, I also want a check that FileUrl turns a drive path and a UNC share into percent-encoded UTF-8 file URLs. That covers spaces, "#", "ö" and Chinese.